The browser window's helper parts reach straight into the window class. The part that asks the page questions, the IE-process sweep, the side commands, the popup-window events and the keyboard accelerators all take the whole window and read its checkboxes, address box and toolbar. The window in turn exposes accessors for them. Downloads are bundled with find, print, zoom and the page menu. Each part should receive only what it actually uses, and downloads should stand on their own. The window's header should also say what each control is. This keeps the parts testable and easier to change independently.

At the moment the header publishes `questions()` and `pageTools()` so that outside code can get at the window's parts. The accelerator code is the main user. `RunAccelerator` takes the whole window, calls `tbToolBar_ButtonClick`, focuses `cboAddress` and selects its text, and calls `pageTools().ShowFindBar`, `Print` and `Zoom`. `PopupEvents` holds the window and goes through `owner_.questions()`. `PageQuestions`, `IeSweep`, `SideButtons` and `PageTools` are each built from `*this`, which suggests they read controls such as `Check1` and `Check2` directly. `PageTools` also carries the download work: `closeEvent` asks it `MayEndDownloads`, and `DownloadStarted` hands it the download. The result is a web of back-references in which any part can touch any control.

I want the window to be the only place that knows its controls. The parts get the program, the `BrowserWindow` interface and a few callbacks for the one or two things they need from the window. The clearest example is "Elimina domande". Both the sweep and the questions ask whether `Check1` is ticked, so I decide that once in a private `QuestionsOff` and pass it as a lambda. `PageQuestions` also needs to trigger the page button, so it gets a callback to `Command1_Click`. `SideButtons::SetPopupSwitch` receives `Check2`'s state instead of reading the box. `Command8_Click` now does the address-box part itself: it has `SideButtons` choose the preset, then calls `cboAddress_Click` and moves focus to `Command7`.

Downloads move into their own `Downloads` part, made from the program and the window. `closeEvent` asks `downloads_->MayEnd()` and `DownloadStarted` calls `downloads_->Show`. `PageTools` keeps find, print, zoom and the menu. It gets the page it works on, a toolbar callback and a zoom-note callback into `StatusBar1`. Because it needs `*brwWebBrowser`, it cannot be built in the initializer list and has to be created after `CreateControls`, like `visitedSites_`. I note that ordering in the member comments.

For the keys, I keep the table and `KeyCommandOf` as they are and move the dispatch into a private `RunKeyCommand` on the window. That is where the toolbar, the address box and `PageTools` are all reachable without exposing accessors. The accelerator file then no longer includes the window at all. `PopupEvents` takes `PageQuestions&`, `PageTools&` and a `WebBrowserEvents&` owner. Its `EndPageNotAnswering` still goes through `owner_.questions()`, so it has to switch to `questions_` or it will not compile once the owner is no longer the window. The include paths for `PageTools` and `Accelerators` move under `browser/page`, and `Downloads` lives under `browser/downloads`. Other includers probably need a look for the new paths. The empty `ClientToHostWindow` override goes. I need to check that the events interface no longer requires it, or that it supplies a default.

There are a few edge cases to watch. The lambdas capture `this`, so no part may call them after the window's controls are gone. The existing destructor order should cover that, but it deserves a check. `RunKeyCommand` must still return false for unmapped keys so `Form::keyPressEvent` sees them. Focusing the address box must still select its text.

Tests should cover the following:
- Each key command reaches the same toolbar key or tool as before, and an unmapped key falls through.
- With `Check1` ticked, no question is asked from the questions part, the sweep or a popup window.
- Unticking `Check2` reaches `SetPopupSwitch` and is passed on to the pages.
- A close is refused while downloads would end.
- A preset button fills the address box, navigates there and leaves focus on `Command7`.